The event-record pass reads its received text, record layout and tariff constants from process-wide shared state. Because of that, two pipelines can't coexist, and tests must poke globals. The pass should work only on the buffer and layout its owning pipeline was given, so each run stays self-contained.

Today EventRecords::ObradiDogadjaje grabs shared().ReceiveBuffer directly. The pricing setup pulls SecPoImp and SecPoImpSlabSaobracaj from tariffConstants(), and the date readers consult recordLayout(). So the class header's promise that it "shares the pipeline's outside-line tables and cabins" is only half the story: the text and layout come from globals. RecordPipeline is about to take a RecordBuffer and a RecordLayoutState by reference and expose received() and layoutState(). EventRecords already holds the pipeline, so the least disruptive route is to read both through it. I won't add another constructor argument that could drift from the pipeline's own.

The header comments need to say that the text, layout, tables and cabins all come from the pipeline. ObradiDogadjaje's doc should say it runs over the pipeline's received text, not shared().ReceiveBuffer. Elsewhere, RecordDriver owns m_received and m_layout, Timer1 takes the buffer, and DateFromPBX gains a layout parameter. A test should build a pipeline on a local buffer, feed a record and check that ObradiDogadjaje consumes exactly that buffer, with no global touched.